The lobby keeps listing games whose hosts have quit, frozen or never started, so players pick dead games. It should list a game only while its host's relay answers, and drop the game soon after the host stops answering. Tests that post a game must account for this.

In the multiplayer process test, a game on coast.asc is posted to the lobby with the address 127.0.0.1:9, and nothing runs there. That worked while the lobby listed every stored post. Now the lobby asks each posted game's relay every kAskMs. A game whose relay stays silent for kSilentSeconds leaves the list. The post counts as the first answer, so carol's game would show at first and then drop out partway through the test. Bob could then lose sight of a game the test expects him to see.

So the test needs a real host behind the post. I set up a CPlaySession named carol as host on ":0", call ConnectByAddress, and post GetHostPort as the port. The lobby's asks then get an answer and the game stays listed. Carol must stay alive for the whole test, so she lives in the test scope. The rest of the test, about the mission only the host has, should stay as it is.